When instrsys.d cannot be saved after someone changes the instrument system, the warning gives no path and no cause. The user cannot tell where the file lives or why the write failed. The message should name the full file and the system's reason, so the problem can be fixed.

Right now WriteInstrumentSystemType returns only a bool from WriteFileAtomically(DataFile("instrsys.d"), ...). ChangeInstrumentSystem then shows a fixed message, "Cannot write instrsys.d...", which names neither the real location nor the failure. WriteFileAtomically can already report a reason through a string pointer. I'll follow the same pattern here and default the new parameter to nullptr, so existing callers keep compiling.

The dialog also needs the path, and I don't want "instrsys.d" spelled out in two places. So I'll add InstrumentSystemFile() returning the std::filesystem::path, and have both the reader and the writer use it. That means the header needs <filesystem> and the dialog needs <string>.

The write stays atomic, so on failure the old file stays, and the comment should say that. A test should check that a failed write returns false with a non-empty reason and leaves the old file untouched. It should also check that the path helper points into the data folder.